When `--search` finds a scan tool, the closing summary line names a port once for every rate it answered at. So a port that answered at two rates shows up twice. The summary should name each port once, with all the rates it answered at, the same way the window's footer shows them. That keeps the answer short and easy to read.

Today SummaryLine takes every result with the Found verdict and appends Where(result) for each one, then joins them with ", ". Where works on a single result, so one port found at 38400 and at 9600 gives two entries. The fix is to group first. I'll collect the ports in the order they are first found, and key them by Port.Device so that two results naming the same device become one entry. Each entry keeps the list of rates it answered at. Then I'll build each phrase from PortOnDevice(name, device, stable name) and AtBaud(rates), and pass it through TerminalText, as the footer probably does. A single Where call can't produce this because it only sees one rate.

A phrase can now contain "and" ("at 38400 and 9600 baud"), so ", " between ports would be ambiguous. I'll join them with "; " instead. The interrupted, no-ports and unprobed branches stay as they are. The test should pin the whole last output line for a mixed case. COM3 answers at two rates and should come first, then COM5 and COM2, in the order they were found, each with its device path in parentheses.